Closing an editor window while it is sending a preset to the device can cut the send off partway through. Once the send has started writing a slot, that slot ends up holding neither the old preset nor the new one. Closing should still be instant when nothing on the device would change, such as during a get or a send that is still waiting its turn. When a slot is actually being written, the user should be asked whether to wait for the write to finish or to stop and close anyway.

Right now closeButtonPressed asks about unsaved changes and then calls tellCloseListeners directly, so closing the window simply abandons whatever transfer the engine has running. The engine can only cancel outright. Whether the send has already committed to writing is known only inside the transfer, so the window cannot tell a harmless cancel from one that leaves the slot incomplete. I will rely on the engine gaining cancelTransferUnlessWriting and isWritingSlot, which ask the transfer itself. Checking the phase from the window would race with the transfer's first write.

After the save question, closeUnlessWritingSlot first tries cancelTransferUnlessWriting for the send. If that succeeds, the window closes at once. Otherwise it shows a SlotWritingAlert naming the slot. If the alert is already open, it is brought to the front instead of opening a second one. Choosing "stop and close" closes the window. The window also closes if the send has ended while the alert was open. Choosing "wait" sets closeWhenWritten. In transferChanged I clear that flag every time and close only on succeeded. I post the close through callAsync because I must not tear the window down inside the engine's listener call. After a failure or cancel the window stays open so its dialog can explain what happened. A SafePointer guards every callback.

Tests should pin these down: closing during a get closes immediately; closing during a writing send raises the alert; "wait" closes the window only after success; and a failure leaves the window open.